The preview host and the saver window each repeat the same row-by-row loop that packs a frame of 0x00RRGGBB pixels into the X image's rows in the server's format. Packing a frame into an image should be a single operation of the image buffer, so both callers share one piece of code.

Right now PreviewHostX11::DrawBitmap and SaverWindowX11::PaintFrameBitmap both walk bitmapHeight_ rows. For each row they call PackPixels with the source offset y times bitmapWidth_ and the destination Data() plus y times Pitch(). The loop depends only on the image's data and pitch, so it belongs on ImageBuffer. A free helper in the packing code would not fit as well, because it would need the image's internals passed in. I am giving ImageBuffer a Pack method that takes the pixel pointer, width, height and PixelFormat, and runs the same loop.

The header now needs the display surface header for PixelFormat. The implementation file takes over the pixel_packing include, which the preview host no longer needs. The saver window probably no longer needs that include either, but I still have to check its includes. Pack keeps the same arithmetic: a size_t offset into the source and a ptrdiff_t offset times Pitch into the image. It trusts its callers on bounds, as the loop did before, so behaviour stays the same. Existing frame tests should keep passing. A small test could pack a known frame into a buffer whose pitch is wider than its row and check that the gap between rows is left alone.